When the disk fills during a save, the game can report the attribute file as saved when only part of it was written, and a torn file then replaces the player's horse. A save that fails for any reason, whether a full disk or a folder the game may not write, should leave the old horse untouched. It should log why it failed and let the game keep ticking. The crash test should also prove more than it does now: after a kill, the file on disk must hold exactly the last finished horse or the one under way.

Today saveAttrFile opens a QSaveFile with default buffering, writes the formatted horse in one call and commits. As the explanation I am about to write there puts it, a buffered QSaveFile does its real write at commit() and treats a short write as success. On a full disk that means a truncated file is renamed over the good one, and nothing is logged. I will open the file Unbuffered so a cut-short write shows at write() itself. I will loop until the whole content is written, stopping on a zero or negative return. The loop also matters because the failing write is the one whose errorString carries the reason. The existing "Cannot write attribute file … the horse on disk stays as it was." log line stays as the single failure path. I prefer this to checking sizes after commit, because by then the rename has already happened.

The existing kill test, aSaveKilledAtAnyMomentLeavesAWholeHorse, is weaker than its name suggests. It checks only that five attributes were read and that muscle equals twice the age. An older horse, a file left from a previous round, or a mix in the other fields would all pass. It also takes the global random generator, so a failure cannot be replayed. It may kill the child before the child has begun saving at all. It never checks that the child really died of SIGKILL.

I will rewrite it around numbered horses. Every field of horse n is derived from n, and so is the name, "RUN" plus the zero-padded number, with the bar turned into a space, probably because bars pad names in the file format. Comparing the full formatAttrFile text of the loaded horse against numberedHorse(number) then catches any mix. The child reports through an anonymous shared mapping which save it has begun and which it has finished. The begun value is set before the call and the finished value after it. The parent waits until saving has begun, then sleeps a seeded random time of up to 12 ms, so the kill lands somewhere in the next few saves. It checks that waitpid returns the child and that the status is a SIGKILL. The loaded horse must be the last finished one, or the previous round's on-disk horse if nothing finished, or the one begun. Numbers keep rising across rounds via lastNumber, so a stale horse is never mistaken for a fresh one. Four hundred kills should cover the window well. I will log how often the horse under way was found, and check that leftover temporaries never take the save's name.

I also need stdout flushed before forking, or buffered test output is printed twice. The child must never return into the test framework.

For the failure path I will add a data-driven test with two rows. The game ticks twenty times in a forked child whose stdout goes to a pipe. In the full-disk row the child ignores SIGXFSZ and limits file size to ten bytes with RLIMIT_FSIZE, so writes fail instead of killing it. In the read-only row the folder loses write permission. Root writes anyway, so under root the child drops to uid and gid 65534 with setgroups, setresgid and setresuid. The save file is chowned to that user beforehand, so only the folder refuses. The home root has to be made readable and traversable for others. The folder's permissions are restored after waitpid.

The test should pin down several things. The child exits 0 with tickCount 20 in idle mode. "trotix: Write Attribute File" appears twice, and each failure line directly follows it. Each failure line starts with the path and ends with the stays-as-it-was wording. The next line is "trotix: Action>>call idle()", showing the tick goes on. The file still holds the old horse byte for byte. The folder holds only trotix_attr.conf, with no stray temporary.